The database tests keep asking which database they run against (IsSQLite, IsPostgreSQL, IsMariaDB) when what they really need to know is a behaviour. Examples are whether DECIMAL comes back as text, whether an over-long VARCHAR value is refused, how to spell a binary literal, or which table options allow any Unicode text. The same name checks are copied across the recordset, statement, batch-insert, row-writer and update-strategy tests. The tests should state the property they depend on, so that each expectation reads as its reason and adding or changing a driver means touching one place.

In the recordset tests today, the CREATE TABLE for the type-mapping test appends " DEFAULT CHARSET=utf8mb4" when IsMariaDB(). The DECIMAL column is expected as "String" when IsSQLite() and as "Numeric" otherwise. The long-data test builds a binary literal inline, decode('…','hex') on PostgreSQL and X'…' elsewhere, and it does this twice, once for the megabyte pattern and once for "01020304". The over-long text test expects an EODBCError unless IsSQLite(). Each of these checks is really a question about a behaviour, asked through the database's name, and the other test files repeat the same checks. The charset suffix, for one, appears in the batch-insert, row-writer and statement tests.

The fix is to give DbTest small named questions and let the tests ask those. UnicodeTableOptions() returns the MariaDB suffix or "". BinaryLiteral(hex) builds the right literal. KeepsDecimalAsText() and EnforcesColumnLength() replace the two SQLite checks in this file. I keep the one-line predicates inline in the header and put the string builders in the .cpp. I considered pushing more into Type(), which already maps generic type names. But the charset is a table option, not a column type, and a binary literal is a value, so they need their own helpers. Type() does gain "single", though, so that UpdateStrategy's SingleType() stops rebuilding its REAL/FLOAT choice by name.

For this file each replacement must give exactly what the old expression gave. BinaryLiteral("01020304") matches the hand-written literal for both branches. EnforcesColumnLength() is !IsSQLite(), so SQLite still falls through to storing the 5000-character text and every other database still expects the throw. KeepsDecimalAsText() is IsSQLite(). The charset suffix keeps its leading space, because it is concatenated right after the closing parenthesis.

The other files need the same treatment. BatchInsert's CHECK and UNIQUE message fragments become CheckViolationText() and UniqueViolationText(), and its PostgreSQL-only value check becomes ErrorsNameFailingValues(). RowWriter's choice of the exact double becomes ReadsDoublesExactly(), and its BLOB branch becomes DescribesBlobsAsBinary(). UpdateStrategy's SQLite branch becomes !HasRowVersions(). ExpectedIdentifierQuote() is added for a quote-character test elsewhere. No test behaviour should change. The existing parameterized tests, run against each driver, pin that down. They should pass unchanged, with the same expectations per database as before.